The protocol error codes ("gpuSlow", "timer", "noAdapter", "cpuWorker") are written as bare string literals in several places across the GPU engine and the supervisor. One typo would quietly send a code that clients do not recognise. The codes should come from a single shared definition, and the wire values must stay the same.

In calibrate, when adapt_iters marks the tune as slow, the code calls send_init_failure with the literal "gpuSlow" and returns Reported. The same literal also appears in the duty cycle's GpuFailed and in the supervisor's hello timeout. The engine startup and the supervisor's on_start and handle_message spell out "timer", "noAdapter" and "cpuWorker" by hand. Nothing keeps these copies in agreement. I am moving them into one shared header, protocol/error_codes.h, with named constants such as error_code::kGpuSlow, and every call site includes that header. An enum would force a conversion wherever setup.err, a plain string coming from open_gpu, gets passed through. So the constants have to work anywhere the current string literals work, including the ternary in run_gpu_engine that mixes a constant with setup.err.

The rest of calibrate does not change: the stop check, the order of adapt_iters, and the range check on kCalibratedMinMs and kCalibratedMaxMs. A test should check that a slow calibration still reports exactly "gpuSlow". Similar tests should show that the other codes reach the output with their exact current spellings.